The pane code decides "two-way audio is in use" by repeating the same field check on the voice state in several places. The voice state is being reworked and now comes from a voice manager. Those copies should agree and follow one shared rule, so the pane's two-way audio flag and the start-audio prompt never disagree.

Today RefreshByPlayType reads the voice status and the pane's channel info. It marks the status bar's two-way audio flag when talkChannel is above zero, talkActive is set, and talkChannel equals the pane's audioChannel. ConfirmAudioStart makes the same talk check, plus its own broadcast check. CVoiceStateInfo is changing: talkActive and broadcastActive become long long, broadcastChannels holds channel/result pairs, and fields such as keepRunning are added. The voice state now belongs to a voice manager rather than the stream engine. If the "in use" test stays copied in several places, one copy will drift. So I move the rule into a shared voice_state header (IsTalkInUse, IsBroadcastInUse) and call it here and in ConfirmAudioStart.

Only the "in use" part moves into the helper. The channel-match test stays in RefreshByPlayType, because it is specific to the pane. The helper probably keeps the current meaning, including the default talkChannel of -1 counting as not in use, but I should confirm that before relying on it. A test should pin down three cases: the flag is set only when talk is in use on the pane's own audio channel; it stays clear when talk runs on another channel; and it stays clear when talkActive is zero.